The command-line tool exits 0 whenever the device sends back a well-formed answer, even when that answer is a refusal. A rejected sale, a wrong activation code or a query for an unknown session all look like success, so a script like `tivax enviar-venda ... && mark_paid` can record a refused sale as done. Exit 0 should mean only that the device answered with the function's own success code, and a refusal should get a distinct exit code of its own. Scripts asking for `--json` should also always get one JSON object on stdout, including when something fails.

Right now the exit codes are kValidAnswer, kInvalidResult and kBadUsage. kValidAnswer is 0, and the tool returns it whenever the library gives back a parseable answer. What the answer says does not matter. The emulator tests show the result. Sending a malformed sale gets the answer with EEEEE=06010 and "Erro no XML", and the test still expects kValidAnswer. A caller checking `$?` cannot tell that apart from an accepted sale unless it parses the fields itself. So the exit status reflects transport and parsing, not the outcome of the function.

I want 0 to mean "the device answered with this function's success code". I also want a new status, 3, for "answered, but with some other code". That keeps 1 for an invalid result and 2 for bad usage, so existing meanings stay put. I'll rename kValidAnswer to kSuccess, because "valid answer" now names the wrong thing. I considered passing the device code itself through as the exit status. It does not fit in a process exit code, and it would collide with 1 and 2. A single refused status, with the code still printed on stdout, is simpler.

Each function needs to know its own success code. The subcommand table probably needs that, and I still need to check how the answer's code field is reached. consultar-sessao needs care. It replays the answer of an earlier session, so it should be judged by the code in that replayed answer. If session 501 was a consultar-status sent with a wrong code and got 10001, then consultar-sessao for 501 also shows 10001 and must exit refused. Querying a session that never existed gives 11003, which is a refusal as well. I'll pin all three cases against the emulator and check both the status and that the code appears between pipes in the output. The existing every-subcommand test should then expect kSuccess for each of its cases, which shows the success path still exits 0.

With `--json`, a failing run should not leave a program reading stdout with nothing. When the port is unreachable, the output should be exactly one object, on one line, starting with {"erro":"resultado inválido". The same goes for bad usage when `--json` appears among the arguments. The usage test should expect an object starting with {"erro":" in that case and empty stdout otherwise. The message on stderr and the pointer to `--help` stay as they are.

While I'm on exit semantics, `--sessao` currently accepts -7, so the parser test expects a session of -7. On the wire the session is six digits, so "-5" would go out as "0000-5". I'll reject values outside 1 to 999999 as bad usage with a message containing "de 1 a 999999". The cases to cover are -5, 0 and 1000000, the last given through the `--sessao=` form together with `--json`. The parser test switches to 7.

The help tests move to kSuccess, and I'll make `-h` produce the same output as `--help`, both for the tool and for a subcommand. The help text already has a "Código de saída" section. It must now describe status 3 and the stricter meaning of 0, and I still need to check its current wording. All tests that use kValidAnswer have to be renamed, because that name goes away.